When a kept file has been repaired outside the program, the suite only accepts it as repaired if the post's own part files are still left and agree with it. Once those part files are cleaned up, a correctly repaired file can no longer be recognised, and the post is treated as unfinished. Yet many posts publish a crc32 for the whole file, which could vouch for the new bytes by itself. We want a repaired file accepted when it matches the crc32 its post gave. With neither a crc32 nor agreeing part files, the post's file should go beside it. Records from older builds must still work.

Today a PostFiles record for a kept file holds a checksum of its bytes as written. FindPostFile re-reads a kept file only when its stamp changed. If the bytes still match, the file is the one kept. If they differ at the kept length and the post's leftover part files agree with them, the state is Changed: the file counts as made and its record takes the new stamp. Otherwise the state is Unsure and the post's file goes beside the one there. Part files are therefore the only witness to a repair, and that witness disappears exactly when a user has tidied up.

The post often carries a better witness: the crc32 it gives for the whole file. I want the record to store that crc32 when the post gives one, next to the checksum of the kept bytes. When a kept file's bytes have changed, the stored crc32 decides. I check it whenever it is present, even if part files are also left. Only a post with no crc32 falls back to every leftover part file agreeing. With neither, nothing vouches for the bytes and the state is Unsure. Checking the crc32 first matters because part files may be stale or partial. A published whole-file crc32 is the stronger claim and should not be overridden by them.

I also plan to take the kept-bytes checksum as a crc32 from now on (in KeptCrc.h). That way the same pass over the file can compare against both the record's checksum and the post's crc32. Older records were taken with BLAKE2b, so FindPostFile must read with whichever hash the record was taken with. Records from the build that took no checksum at all keep their present treatment: the file counts as kept, not repaired, while agreeing part files are left. Reading a large file is slow. Since I am touching this path, I intend the read to happen in a worker rather than wherever it runs now; that part still needs a look at the callers.

The schema and the code that writes records need to change too. The PostFiles table gets a column for the post's crc32, nullable for posts that give none and for old rows. Whatever writes the record must pass the crc32 through from the post's articles, and I need to check where the post's metadata is available at that point. The header comments for the Changed and Unsure states, and the file-level description, should say the new rule plainly.

Tests should pin down these cases for a kept file whose bytes changed at the kept length. With a matching crc32 and no part files, the state is Changed. With a mismatching crc32 and agreeing part files, it is Unsure. With no crc32 and all part files agreeing, it is Changed. With no crc32 and no part files, it is Unsure. A BLAKE2b-era record should still read as Kept when its bytes are unchanged, and a record with no checksum should still count as kept.